Clicking on the drawn route on the map does nothing today. The map shows where the car went during the playing recording, but there is no way to use it for navigation. Clicking a point on the route should seek the video to the moment the car was at that place. Where the route passes the same spot more than once, the seek should go to the passage nearest the current playing position. A paused video should stay paused after the seek. Clicks while nothing is open, or while the player is busy, should be ignored.

Right now the only place that needs the playing recording as a drive is exportSpan. Each time it runs, it calls groupDrives(factsOfArguments({currentPath}, &error)), takes the first drive, and builds a DriveTrack from it on the spot. For one export per click that is acceptable. A route click needs the same drive and track, though, and a user may click the map many times during one playback. Rebuilding both on every click would repeat the facts lookup and the track construction for no reason.

So I want the drive and its track made once per playback and kept. I'll hold them in unique_ptr members (drive, driveTrack) together with drivePlayback, which records the currentPlayback value they were built for. playingDrive() rebuilds when the playback number has changed or when no drive exists yet. On a rebuild it also resets driveTrack, so a track can never outlive its drive. playingTrack() builds the track lazily from the drive. Both return null when the player isn't opened, when currentPath is empty, or when the facts can't be read. This means exportSpan now reports export_nothing in that case. It no longer passes the facts error on through export_failed. The header needs forward declarations of Drive and DriveTrack and an include of <memory>.

For the click itself, I connect OxMapWidget::routeClicked to seekToRoutePlace. That slot returns early when engineBusy is set or the player isn't opened. Otherwise it asks routeTimeNear for a time, passing the track, the clicked coordinates and player->videoTime(). The current time is what lets it pick the nearer passage when the route crosses itself. If a time comes back, the slot calls requestSeek. requestSeek probably keeps the paused state, but that is worth confirming. The routeClicked signal and routeseek.h have to exist in other files. One edge case: a failed facts read leaves drive null, so the next call tries again, because the null check is part of the condition.

Tests should cover several things. routeTimeNear must pick the passage closest to the given current time on a track that passes the same point twice. A click far from the route should probably produce no seek. A new playback must rebuild the drive and track rather than reuse the old ones. A click while paused must leave playback paused.